Adding a WebDAV or SFTP source today fails: the source factory treats both kinds like the other remote kinds that have no adapter yet and throws an error naming the kind. Users with media on a NAS reachable over WebDAV or SSH cannot scan or stream it. The factory should build working adapters for these two kinds. SMB, NFS, FTP and FTPS should keep failing clearly.

Right now build_source only knows how to make a local source. Every other file kind, including sftp and webdav, falls through to an error that names the kind. The factory test pins that behaviour by looping over all six remote kinds. The adapters for WebDAV and SFTP now exist, so the factory has to dispatch to them. SFTP needs more than its row gives it, because it records the host keys it has seen under the data directory as sftp_known_hosts. I would rather pass a small SourceEnvironment, holding data_dir, through an overload of build_source than reach for global settings. Context then wraps the factory in a lambda that captures settings.data_dir when it constructs the source sessions. The single-argument form stays for callers that don't care.

In the factory tests I shrink the "no adapter yet" list to smb, nfs, ftp and ftps, and keep the jellyfin library check as it is. A new test builds a webdav row with url "http://nas/dav/" and path "/Movies/". It checks by dynamic_cast that the result is a WebDavSource, and that url("A B.mkv") joins without doubled slashes and percent-encodes the space. For sftp, an empty path has to mean the server's root, so abs("a/b.mkv") gives "/a/b.mkv". That case is built with data_dir "/tmp".